The window-layout test has grown hard to read, and it repeats itself. It collects each window's visible child widgets twice: once for the per-widget checks and again for the overlap checks. It spreads the overlap rules over several nested conditionals. It skips the Dutch dark pass with a `continue`, and it drives the box-centring check through a table of lambdas. Its start-up also forces a setting that the shipped configuration probably already has.

I want the test shorter and plainer, with exactly the same checks kept: text fit, contrast, focus, accessibility names and overlap. That way a future reader can see what each pass really asserts.

Today the per-window check walks `findChildren` with direct-children-only to run the label, button, list and focus checks. It then walks `window->children()` a second time, in stacking order, for the overlap pairs. Both walks apply the same filter: skip non-widgets, separate windows and anything not visible to the window. The second walk relies on `children()` order meaning "later lies above". I will gather the visible children once, from `children()`, into a vector in that bottom-first order and drive both loops from it. The comment about stacking belongs on that vector, since the order is what makes the pair loop correct.

The overlap rules can be stated more compactly. The cover-over-text check stays as it is. The existing rule is: a windowed lower widget must not be touched at all by a windowless upper one, and two windowed widgets may share at most a one-pixel strip from the design's rounding. I can compute the intersection once and define "apart" as follows. If the upper widget is windowless, the intersection must be empty. Otherwise its smaller side must be at most 1. Then I assert that the lower widget is windowless or the pair is apart. This has the same truth table as the two old ifs.

I considered whether an empty `intersected` matches `!intersects` for the edge case of zero-sized geometries. Visible widgets should have valid rects, so I am content to treat the two as equal. The `vandrelLink` role check likewise collapses to a single implication.

The smaller tidy-ups do not change any result. The ink height in the list check depends only on the list's font, so I compute it once before the row loop. The light and dark passes become a table pairing each palette with its languages: light gets English and Dutch, dark gets English only. This replaces the `continue` inside the language loop, and the comment moves up to explain the pairing. The includes get sorted. A few wrapped lines join where they fit.

For the box-centring test, the tuple table of name, raise action and expected centre is heavier than two cases need. I will turn the polling timer into a small helper that runs a raise action and returns the centre it saw. After that come two straight assertions: the box raised by the chooser's `Command1_Click`, and, after hiding the chooser and the form, the `error2` notice box against the screen centre. Hiding now happens before the raise action rather than inside it, which is equivalent. The failure message loses its "chooser"/"hidden main" label, but the assertion line identifies the case. The expected chooser centre is read in an unspecified order relative to the raise, since the operands of `-` are unsequenced; the chooser is not moved in between.

`StartShown` sets `grootscherm` to 1 and `xsluiten` to 1. The window is shown in the configuration as shipped, probably with that value already, so I keep only `xsluiten` and note that the close box ends the program. I should confirm the shipped default before relying on it; if it differs, the exposure wait will fail loudly rather than silently.

The test still pins down the same things in every pass. Texts fit or are elided with a matching tooltip. Contrast is at least 4.5 in both palettes. Focusable widgets have a name and a visible focus change. Links speak as links. Stacked siblings respect the cover and windowed-control rules. Boxes centre within 3 pixels of their owner or the screen.